The sharing service cannot open the records server by itself. Its creator has to pass in a callback that opens a named Qt SQL connection, then report back an error, an "unreachable" flag and the server's id. The service should connect on its own from the server's address, ask for a password only when ~/.pgpass lacks one, and check that the server's records are at the current schema version. Until they are, it should refuse to sync.

Today SharingService's Setup carries a display string, serverShown, and an openServer callback. The constructor makes a connection name from a static counter. syncNow calls openServer when serverOpen_ is false and takes the serverId out of the result. closeServer removes the QSqlDatabase by name. So each owner of the service repeats the open-and-identify logic. The service also trusts whatever id the callback gives it. I want Setup to hold a ServerAddress and a PasswordSource, and the service to own a ServerConnection through a unique_ptr. Keeping a half-open connection in a bool and a name string invites mismatches. With the unique_ptr, connected means server_ is set, and stop just resets it.

A private connectServer returns an optional ServerProblem. It does nothing when already connected. Otherwise it opens a uniquely named connection and reads the server info. A read failure or a version other than ServerSchemaVersion counts as a non-unreachable failure, the latter with a message telling the user to run tessavar-records init-server. Only on success does it keep the connection and set serverId_. That means a version mismatch never stores an id and never keeps a connection, and the next sync tries again. syncNow then maps an Unreachable failure to Offline and any other failure to Failed. In both cases waiting is set from unsharedCount(serverId_), which now gets called even while serverId_ is empty. I should probably check that an empty id counts every row. The status text comes from hostAndPort(). The callers that built openServer need updating. Tests should cover a wrong version giving Failed, an unreachable host giving Offline, and a reconnect after stop.